How an RTU channel's configured stop-bit and parity codes turn into serial line settings can't be checked directly today. That mapping is private to the serial link, so a wrong translation only shows up on real hardware. It should be callable and testable on its own.

Today the serial link source has a file-local LineSettings inside an anonymous namespace. It turns a ChannelRecord into platform::SerialSettings: the channel's baud rate, 8 data bits, parity from the channel's code, and stop bits through StopBitsCode, which yields two only when two are configured. SerialLink::Open calls it when configuring the port. Because the function is local, a test can reach it only by opening a port. I'd rather not mock the port. Instead I'll close the anonymous namespace before the function, reopen it for SerialLink, and rename the function SerialLineSettings.

I'll declare it in the modbus header next to MakeSerialLink, which now needs platform/serial.h. The comment will state the rules: 1 means odd, 2 means even, mark, space and any other code mean none, and stop bits are two only when two are configured. A table test should pin these down, including odd codes such as 0 or 3 stop bits and parity 3 or 4, and it should check that baud rate and data bits carry through. A serial-worker test for a baud rate the port rejects would also cover the open-failure path.